The moving hazards (taxis, rain, bridge) are hard-wired into the game, and the stage rules look up time limits by stage number. A course cannot describe its own hazards or timing, so the tests can only pin the constants of one fixed layout. The session and the rules now take their hazards and time limits from a course description, and the tests should follow. They should check that every moving hazard in the built-in course stays within its way, turns or wraps as it should, and repeats. They should check that no bridge row is ever all open or all closed, and that scoring still follows the time limit.

Today the tests call the per-hazard step functions directly. They check StepLeftLaneTaxiTop and StepRightLaneTaxiTop at their wrap points, the 12 and 33 ticks the second lane's off-loop starts take to join the loop, and the 64-tick loop of the first lane. They also check the exact 242, 244, … 240, 242 sway sequence of StepRain, specific rows and per-piece open counts of kBridgePattern, and a nine-step NextBridgePhase cycle. Scoring is tested through StartingTime(level, stage) and Score(level, stage, time). The Passable helper builds a GameSession from level, stage, lives and parent.

None of that survives the move to course-driven hazards. The hazard step header goes away. GameSession now takes the course as its first argument and keeps one timer per hazard period instead of three fixed ones. StartingTime and Score take the stage's time limit rather than its number. So the tests have to talk about hazards in general: a hazard has a motion with a step, a low and high bound and a sway flag, a position is a top plus a direction, and a bridge-like hazard has pieces and a pattern of open rows.

I could copy the old constants into checks against the built-in course's data, but that would only test the data table against itself. Instead I walk every stage of the built-in course and, for each hazard with a non-zero step, start at its rect's top and step it 400 times. Every top must stay within low and high. The direction must flip at some point exactly when sway is set. At least one end of the range must be reached. From where the walk ends I step again until the same top and direction come back, and require that within 400 steps. Starting the cycle search only after the long walk matters, because some hazards start off their loop, as the old right-lane taxis did. Their first position is never checked against the bounds, only the stepped ones are. To keep the wrap behaviour anchored, I keep two direct checks on hand-made motions. A step of 2 between 142 and 270 from 268 lands on 142, and a step of -3 from 144 lands on 270, matching the old lane values.

For the bridge I drop the specific rows and per-piece counts. Every pattern row of every hazard must be as long as the hazard's piece list and have between one and one fewer than all pieces open. Hazards without a pattern simply contribute no rows. The count uses std::count, so I need to make sure the algorithm header reaches this file, probably by including it. QSet is needed for the visited tops.

The scoring test now passes time limits. With a limit of 30, level 1 starts at 0 and level 2 at 30, and level 1's score is the elapsed time. On the hard level more seconds left still means a smaller score, and a 90-second limit with 60 left scores 30. Passable must pass the built-in course to GameSession.

Elsewhere the benchmark and the course checker also need to drive hazards through the generic step and timer periods instead of the named taxi, rain and bridge calls. The session's stepHazards(period) probably replaces moveTaxis, swayRain and turnBridge wherever else they are still used, and that still needs a look.